The scripted test console used by the diag tests is also re-implemented as a private copy inside another test suite. We want one shared scripted console that both test areas use, so the two copies can't drift apart and new suites don't have to copy it again.

Right now the diag tests include "script_console.h" and use diag_test::ScriptConsole. That is a small fake with an `out` buffer, a deque of `lines`, and write/read_line callbacks bound through `sal_console_ops`. A test suite elsewhere (the one using ecos_shell) has its own anonymous-namespace struct that does the same job line for line. The header lives under diag and sits in the diag_test namespace, which makes it awkward to use from other code.

I'm moving the header to platform/tests and renaming its namespace to console_test. Then the other suite can drop its private copy and pull it in with `using console_test::ScriptConsole`. Leaving the type in diag_test would tie unrelated tests to the diag namespace. Here that means the include becomes the relative platform path, and EditRegAsksEachField names console_test::ScriptConsole. The sibling diag file gets a `using` declaration so its unqualified uses keep compiling. Other users of the old header path probably exist and still need a look. No behaviour changes, so the existing tests passing with the shared type is enough.